Writes to the device are now supposed to go into an installation record, but a save to the device reports only its outcome. Anything that writes the record cannot tell whether the device was actually reached, whether the old settings were backed up and to which file, whether the device held no settings, what image was written, or whether the write was read back. The record needs all of this so that every installation can be traced and, if needed, undone. Existing callers that don't keep a record must not be affected.

Today `SaveToDevice` checks the output cross rule, then the settings size against the EEPROM caption, then optionally backs the device up through `BackUpDevice`, and finally calls `device.writeEeprom` with `settings.checkWrite()`. Everything it learns along the way stays local, and only the `Outcome` comes back. The backup path is decided inside the backup, and the image sits in `context.image`. So a caller can't reconstruct afterwards what happened without repeating the work.

I'll add an optional out-parameter that defaults to nullptr, so every current caller still compiles and behaves the same. Changing the return type would ripple through every place that switches on `Outcome`. Inside, I point a reference at either the caller's struct or a local one, so there are no null checks scattered through the function. I reset it at the start, because a caller may reuse one across saves.

`started` becomes true only once the output clash check passes, because that check fails before any device is involved. A settings-size rejection after that point leaves `started` set and nothing else. From the backup result I take `backedUp` for Saved, `unprogrammed` for Unprogrammed, and the path in every case. On a failed backup the path then names the file that could not be saved. I collect the image bytes just before the write, `SavedFileLength(settingsSize)` of them, with missing bytes taken as zero, so they match what a settings file would hold. `verified` is true only when the write succeeded with read-back enabled.

Tests should pin down each of these:
- a clash leaves the facts empty
- the size rejection sets only `started`
- backup saved, unprogrammed and failed each set the right flags and path
- `--no-verify` gives `verified` false
- a reused struct is cleared between saves

The callers that write the record still need to pass the struct and use it.